The main window is hard to use with a screen reader. Many controls announce no name: the terminal list, the grids, the progress bar, the interval time, the mail and file-name fields, the folder button, and the time picker's editors. Names that exist stay English after switching language. Message boxes keep English buttons and captions. The monitor pane loses the header written at start-up. Start and the language box stay live while another operation holds the link.

Wanted: the window reads as a window, and its name follows the caption even when minimised. Every control has a name in the chosen language, and so do the message boxes. The monitor header stays in the pane. Start and the language box are unavailable during an operation.

What assistive technology reads is what counts, not what a sighted user sees. A control can sit next to a label and still be read as nameless if the label is not tied to it the way the accessibility bridge looks for. So the checks have to ask QAccessible::queryAccessibleInterface for the Name text. Reading the widget's accessibleName property would fail a control with an empty property while it is named through a buddy. A small helper that returns the interface's Name, or an empty string when there is none, keeps each check short.

The window itself must report the Window role. Its name must be the caption, including a device suffix passed to SetCaption, and this must hold after StartMinimised when the window is minimised. Where the status line lives matters too. If labStatus sits in a real QStatusBar, screen readers that look for a status bar find it. I pin that by requiring the bar to be an ancestor of the label.

For naming, I list the controls that no label names the way assistive technology reads it. The TimeGrid's picker editors, dtpRingTable_time and dtpRingTable_value, are a special case: they join the window only when a row is first edited. I reach them through the grid's Picker() rather than searching the whole window. A few exact English values guard the wording: "Terminals:" for the list and a descriptive phrase for the folder button. Each page of SSTab should carry its tab text as its name. Then I switch ComboLan to German and check a handful of names in German. That proves names are re-applied on a language change and not set once at build time.

Message boxes are modal and block in exec, so a test cannot inspect them directly. I use a small helper that polls QApplication::activeModalWidget on a short timer, records the title and every QPushButton's text, then rejects a QMessageBox or closes any other modal. Because of the rejection, a yes/no Question returns false, and the test can assert that along with "&Ja" and "&Nein". For ErrorBox the title must be "Fehlermeldung", and the only button must be "&OK", so no stray English Cancel or Help slips in. The helper lives in a scope, so its timer stops before the next box.

The monitor header is written at start-up, probably before the monitor switch is read. It should then be kept rather than dropped when the pane appears. The existing monitor test is the right place to assert that the pane text starts with the "PX740-Monitor V1.0 R0 Terminal Manager" line before the flood of ShowText lines.

Finally, the operation guard. While one guard holds the link, cmdStart and ComboLan must be disabled, since a run or a language switch would act under the running operation. Both must be enabled again once the guard goes out of scope. The existing exception case in that test already covers release on throw. The held state probably reaches the pages through a SetHeld hook, as the table pages now do, but the main-window test only needs to pin the two controls' enabled state.